When a popup menu closes, the area it covered is not repainted right away, so stale menu pixels can stay on screen over the app's windows. Whatever a closed menu covered should be redrawn as soon as it goes away, for every popup menu drawn with our look-and-feel.

Our look-and-feel class, KRELLookAndFeel, overrides the popup-menu drawing calls: drawPopupMenuBackground and getPopupMenuFont. It does not override the hook JUCE calls on each menu window before showing it. So nothing watches a menu window, and when the window is dismissed the components underneath are probably not told to repaint in time. That leaves the old menu image on screen until something else happens to invalidate that region.

preparePopupMenuWindow is the one place every menu window passes through, including submenus. Overriding it covers every menu we show with this look-and-feel, so I don't need a repaint at each call site. I will declare the override in the header next to the other menu overrides. In the implementation file I will have it hand the menu component to a small helper, ClosedMenuRepainter::follow, which tracks the menu and repaints what lay under it once it closes. The helper is a separate new file and needs its own look. In particular, the menu component may be deleted right after it closes, so the helper must not keep a dangling pointer to it. A test should open and dismiss a menu over a component and check that the covered area gets repainted.